The manager window always builds its own plain view, so a test cannot give it a view that lays out its parts differently, for example one that puts the UPDATE ALL button somewhere else. A test needs to open the window around its own view subclass. That lets it check that clicks, descriptions and painting all follow a part's rect in the table.

Today the test fixture's open() calls createManagerEditor(*host), and that function makes the ManagerView itself with make<ManagerView>(). No subclass can get in, so a part table that is overridden through parts() is never used. I'll add an overload of createManagerEditor that takes a caller-made unique_ptr<ManagerView> and adds it to the root. The old overload will simply forward a fresh ManagerView to it, which keeps a single place that wires up the caption, resize and the rest. I prefer this to a template or a factory callback because a subclass only overrides virtuals, so a finished object is enough.

In the fixture, open() gains an optional third argument that defaults to nullptr. When it is null, the call takes the old path, so existing callers keep working. The dynamic_cast to ManagerView still works for a subclass. openFull probably needs to pass the view on too. The test should move UPDATE ALL and then check four things: the new rect shows up in describe(), a click at the old place does nothing, a click at the new place acts, and the pixels differ at both spots compared with the plain window. It should do this for both looks.